When the work folder stops accepting files, for example because the disk is full or the files cannot be created, the scan keeps going. It tries every later find, fails each one, and only reports a count of write failures. A source that ends before its stated size is also counted as a write failure. Separately, a file of another type whose signature sits inside a find always cuts the find there, even when the find's own structure accounts for those bytes. The wanted outcome: the scan ends on the first output failure and reports it; a truncated read drops only that find; and a find is cut only where another file was actually written over it.

Today `save` returns early if `output_.begin_file` refuses, and it tracks a single `is_ok` flag through the copy loop. A short `read_at` from a non-contiguous source and a failed `write_file` both clear that flag. Either way the code calls `end_file(false)` and bumps `summary_.write_failures`. The return value of `end_file` is ignored. The outer `while (pos < size_)` loop and the per-chunk loop that calls `try_formats` know nothing of any of this, so a dead output folder makes every remaining find fail the same way. That wastes the rest of the scan and hides the real cause behind a count.

I want output failure to be a state that ends the scan, not a per-file tally. `summary_` gets an `is_output_failed` flag instead of `write_failures`; the summary struct lives elsewhere and needs updating, along with whatever prints it. The main loop stops when the flag is set. After each `try_formats` call, the chunk walk returns `chunk.offset + size` once the flag is set, so the rest of the chunk is not probed. I prefer this to throwing from `save`, because the summary stays intact and progress reporting continues through the normal path.

Inside `save` I split the flag in two. `is_read` goes false when the source ends before its size. That is not the folder's fault: the find is dropped but the scan goes on. `is_written` covers `write_file`, and now also `end_file`, whose result I fold in. There is an edge here. A truncated read calls `end_file(false)`, and if even that call fails, the output is marked failed too. I think that is right, since a folder that cannot discard a partial file is not usable. On a read failure I break before calling `find_nested`, so no cut is computed from garbage in `copy_buffer_`. A find counts toward `files` and `bytes_found` only when both flags hold.

The second problem is in nested cutting. `nested_find_cuts(outer, search_name)` decides purely by type, so an embedded thumbnail or a similar inner signature can cut its container. The carver already builds a layout of the find while parsing it, reachable through `carve_input_c::layout()`. I keep that layout in a `layout_` member when `carve` succeeds, moving it out before `in` goes out of scope. In `find_nested` I ask `layout_.place_of(nested_start - start)` where the candidate offset falls, and I pass that place to `nested_find_cuts`. The rule itself, and the comment pointing at overlap_rule.h, change to "started on one of its sectors and was written over it". That rule's body and `nested_place_t` still need a look to make sure every place maps to a sensible decision. `layout_` is not cleared when a carve finds nothing. That is harmless, because `save` only runs right after a successful carve replaces it.

Callers that read `write_failures` probably need to move to the new flag, and any exit code or message built from it should be checked.

Tests should pin down the following. With an output whose `begin_file` always fails, the scan stops after the first find and no further `carve` calls happen. With `write_file` failing mid-copy, the file is not counted and the scan ends. With `end_file` returning false on a good copy, the output is also marked failed. With a source whose reads come up short, that find is dropped, `is_output_failed` stays false, and later finds are still saved. For nesting, an inner signature that the outer layout places inside one of its own parts must not cut the outer file. The same signature in a place the layout treats as overwritten must cut it at that sector.